The CAN settings dialog opened from the drive setup dialog always lets the user pick a baud rate. This holds even when the setup dialog has disabled its own baud-rate list because the drive does not save its CAN baud rate. A rate chosen there still gets stored, so the two dialogs disagree. The CAN settings dialog should offer the baud rate only when the setup dialog does, and otherwise keep the rate already configured.

Today `CMC_CanSettingsDlg` takes only the setup and a parent. It fills the baud-rate combo and leaves it enabled. In `OnOK` it copies the combo's current data into `settings.baudRate` whenever the combo exists and has a selection. The edit setup dialog greys out its own rate list (10021) for a drive that does not save the rate, but it opens the CAN dialog (10022) without saying so. The CAN dialog has no way to know, so a rate picked there overwrites the stored one.

I'll pass a flag into the constructor and keep it as `m_baudRateEditable`. In `OnInitDialog` I disable `kBaudRate` when the flag is false. In `OnOK` I skip reading the combo under the same condition. Disabling the combo alone is not enough, because a test driver, or code, can still select an item in it. The caller works out the flag from whether combo 10021 is enabled, and treats a missing combo as editable. A test should mark the drive as not saving the rate and check that the CAN combo is disabled. It should then select another rate, press OK, and check that the stored rate is unchanged while other fields such as the node id are saved. Once the setup list is enabled again, the CAN combo should be enabled too.